After a set of updates is written into the cache, the moment it records as "after" must match the table's real moment at that point. Today that can fail: when the write pauses partway, code outside the set, such as message pumping, may run a statement that changes a schema. The recorded after-moment can then still carry the old schemas. It looks like a plain continuation of the before-moment when it is not. Anything that trusts that continuation to reuse cached state would then act on a stale schema. The after-moment should always agree with the table.

The bridge records a before- and after-moment around each written set. These are the ones the test reads back as LastWritten. To save work, the after-moment can probably take its schemas from the before-moment instead of reading them again. That shortcut is sound only if nothing during the set could change a schema. The set's own writes don't, but a pause that pumps messages, a caught report, or a cursor's handlers can run arbitrary statements. Opening the edit table can also make its index, which changes the schema. So the shortcut needs to know whether any such foreign code ran.

I'll count those occasions in a ForeignRuns counter. I'll bump it in OpenEditTable and route report catching through a ReportCaught helper that also counts. The pause and handler paths need a look so they bump it too. The after-moment reuses the before-moment's schemas only when the counter has not moved during the set. Otherwise it reads them fresh. I prefer this to always re-reading the schemas, which would throw away the saving in the common case, and to guessing from the statements the set itself ran, which can't see what a pause did.

The test should cover both paths against the real table moment from TTableMoment::Of. First it preloads 60 records. With 3 records and no pause, the after-moment must match the table, and Before.Precedes(After) must hold. With 60 records, a pause falls after 51 entries, and the pump creates a temp table on the first pause. The after-moment must then carry the new temp schema and must not claim to follow the before-moment. In both cases I'll check that the version advances by exactly the record count and that the rollback count matches the table.